Every capacity lookup turns the modification into an SQL literal through the general floating-point conversion, and GetPower builds the condition and modification texts even when no notice needs them. Capacity reads should cost less, while the SQL text for every modification stays exactly as it is today.

Today modificationLiteral always parses the modification with toDouble and formats a number with SqlLiteral::number. Modifications are almost always whole numbers, so that general path is wasted effort. GetPower also builds capacityCondition and the modification literal up front, yet uses them only in the "not found" notice. I will try toLongLong first and, for whole values, emit SqlLiteral::integer. I will build the notice text only when a read finds nothing, and join the query pieces with QStringBuilder's % instead of +. All of this only works if the integer text is identical to what number would have produced.

That sameness has a limit. SqlLiteral::number writes whole values as plain digits up to 15 digits and switches to exponent form from 1e15 upward. So the fast path is taken only while std::abs(whole) < 1000000000000000. Anything larger, or anything non-integral, falls through to the old double path. Negative zero already prints as "0" either way. The tests should fix the boundary in number itself: -123456789012345 stays plain, 1e15 gives "1e+15", and -4e17 gives "-4e+17". If that formatting ever moves, the threshold must move with it.